The drawing helpers' header has not been reformatted the way the rest of the codebase now is. The declarations of `drawImageClipped` and `measureCharacterRange` still wrap their parameters at the old, narrower width. So they no longer match their definitions and call sites, which use the current line width. Rewrap them to the current style so that running the formatter leaves the header unchanged. No behaviour changes.

The project is being brought in line with a wider formatting style. Constructor initialisers now go on their own line, long lines wrap at a larger column, and designated initialisers get one field per line. The definitions of `drawImageClipped` and `measureCharacterRange` are being rewrapped so that more parameters fit on the first line. The header declarations still break after `cornerSize` and after `font`. Keeping the declaration and definition wrapped the same way makes them easy to compare, and it means the formatter has nothing left to change in this file.

I only rewrap the two declarations. Parameter order, types and the `opacity = 1.0` default stay exactly as they are. The doc comments stay, and so does every other declaration, including `drawNineGrid` and `drawText`. No signature changes, so the code compiles the same and nothing new needs testing. The existing tests, such as the faded-edge check on `drawImageClipped`, only get rewrapped calls and should still pass without any change to what they check. The best check is to run the formatter over the header afterwards and confirm it produces no further edits.